Each place that starts a firmware update run fills in the job record field by field, and each looks up the per-kind wait times by hand. The copies can drift, so the same device kind may get different waits. Starting a run should yield a consistently built job from one shared definition.

Today an UpdateJob is a plain struct with defaults, and callers set DeviceMask, Kind, the three delays, the control ids, Isp, the dialog window, Vid/Pid, Password, UiState and SecurityLevel themselves. I plan one constructor function. It takes the kind, device mask, vid, pid, ISP command object, a small RunControls bundle (window, progress, list and status ids), password, UI state and an optional security level that defaults to 0. The waits come from g_DelayClass indexed by g_KindDelayClass[kind], so the file needs the chip catalogue header. I return the job by value and leave DeviceNo unset, because the worker picks it. I bundle the controls so the window and its ids travel together. That also shortens the parameter list and keeps the ids from getting mixed up.

Callers still need a pass to switch over. That work is probably in the dialog code and still needs a look. The kind is used as an index without checking, so it must be a valid catalogue kind. A test should build a job for each kind and check that PacketDelay, EraseStepDelay and ProgressDelay match that kind's delay class. It should also check that the controls, ids and pointers are copied through, and that SecurityLevel is 0 when it is left out.